Reports always read every record today. A report whose description names a query should offer it: either by asking "Would you like to apply a query to this report?" first, or by opening the Query Wizard at once. Only the records that pass the chosen filter are then read. Without this, people cannot narrow a printed report the way they can narrow a browse list.

ReportProcedure::decide today reads the display strings, settles the mode and takes a snapshot of the report choices. It takes only a criteria window, so there is no point at which a query can be asked for, and start() hands the process no filter. I want decide to take a second, optional callback, a QueryWindow. It gets the description's field list and query group and returns the confirmed filter, or nothing if the wizard was closed. Giving the callback a default keeps existing callers compiling. The result is kept in a new filter_ member with a filter() accessor, so start() can pass it on and tests can read it.

The filter has to be cleared on every decide. Otherwise a later run would inherit an old filter. Several cases must leave filter_ empty so every record is read: a "No" answer, a closed wizard, a missing callback, and a report with no query. A filter the view refuses should be reported and then dropped, probably by marking the filter optional. The fields may come from other files, so those files must be reachable by the filter. Tests should cover each of these rows and check both the records printed and the messages shown.